Opening the main window is slow because every tab page's keyboard order and every editor's tooltip are prepared at construction, even for pages the user may never open. Each page should instead be prepared when it is first shown, with the same Tab order and tooltips as before.

Right now keyboardnavigation::install activates every layout in the window and chains the top bar plus every page of the tab widget in one pass. The tooltips code also walks all the editors of the whole window, compiling a regular expression per editor. All of that runs inside the MainWindow constructor. I want install to chain only the top bar. Each page's work, its Tab order through orderPage and its descriptions through tooltips::describePage, should run from a first-show hook on ui->tabWidget, attached right after setCurrentIndex(0).

orderPage still has to activate the page's layouts, because the order comes from where rows sit. Each page's run hangs off the bar's last stop. Tab passes over the stops of hidden pages, so no page needs an end of its own. I still need to check that the hook also covers page 0, which is already current when the window first appears. Tests that expect tooltips everywhere must now visit every tab before they look, since unvisited pages stay undescribed.